The update check's web probe is passed into the application context as a separate callback. So every test and window builds a context with an extra empty or stub argument, and page lookups go around the platform the rest of the program uses. Asking whether a web page exists should be a platform service: fakeable, recorded with the other calls, and dropped from the context's construction.

Right now AppContext takes a fourth argument, a function from an address to a bool, that the update check calls to probe the site. Most tests, including the VP window fixture and the no-template preview test in this file, pass `{}` there only because the aggregate asks for it. The few tests that care pass a lambda. Such a probe is invisible to the fake platform's call log, so nobody can tell what was asked. I would move the probe onto the platform interface as PageExists. That keeps one seam for the outside world. It is better than keeping the callback with a default, which would leave two ways to do the same thing.

In this file the work is mechanical: drop the trailing `{}` from both AppContext constructions. Elsewhere, FakePlatform probably needs a settable `pageExists` hook and should record "PageExists" calls. Desktop test platforms need an override that returns false. Tests that asserted an empty call log at start must now expect exactly one index-page probe. The main window fixture should strip those probes after Start, so later checks on `platform.calls` see only what the commands do.